The shared workspace file helpers in corvane::workspace use lower-camel names such as safe, readBounded, digest, scan, writeSync and expectFile. Other free functions in the project, like fs::MakeDirs and Sha256Hex, start with a capital letter. The helpers should follow that same capitalized style so the API reads consistently wherever the transaction and workspace code use them.

The free functions in corvane::workspace are declared lower-camel: safe, readBounded, readSameFile, readWorkspace, scan, digest, and in this file writeSync and expectFile. The code around them mixes styles. They call fs::MakeDirs, fs::Lstat and Sha256Hex, and Transaction's public RecoverLeftover is capitalized. Its private members (write, applyOne, restoreOne, readManifest) stay lower-camel, and the file-local helpers wrapped and syncFolders look like they are used that way too. The rule that fits the code is: namespace-level API is capitalized, members and private helpers are not. So I rename only the free functions, to Safe, ReadBounded, ReadSameFile, ReadWorkspace, Scan, Digest, WriteSync and ExpectFile. I leave the Transaction member names alone.

This is a pure rename and no behaviour changes. Every caller has to move in the same step: the header declarations and their comments, the reader implementation, and the Transaction call sites in applyOne, restoreOne, RecoverLeftover and write. Any other users, such as tests or the save path, still need a search, because C++ will not compile a stale name. The real check is that everything builds and the existing tests pass unchanged.